When the calendar shows a year later than any year in the holiday/workday table, its cells simply carry no 休/班 marks. That looks the same as a year with no official days off. Users should get a note in the calendar title saying the arrangement for that year is not yet listed (for example "2026年放假安排未收录"). Years before the table, or an empty table, should show no note. The per-line file parsing should also be usable on its own, for checking a file.

Today TCnWorkdays::ParseLine trims the line and drops comments and blanks. It reads a date, a mark and a name, counts a bad line in m_skipped, and stores a good one in m_days keyed by yyyymmdd. Nothing records which years the table covers, so the model cannot tell "no holidays" from "not yet announced". I'll track the highest year seen as m_lastYear, exposed as LastYear() and returning 0 when the table is empty. The model then sets the note only when the table is non-empty and the shown year is greater than LastYear(). Earlier years count as history and get no note. The model must refresh the note in both Rebuild and SetWorkdays and then call TitleChanged, so swapping the table updates the title at once.

I'm also pulling the per-line logic out into a free function, ParseWorkdayLine, that returns Blank, Entry or Bad and fills a TWorkdayLine. Other code, probably a file checker, can then classify lines without building a whole table. IsValidUtf8 moves out of the anonymous namespace for the same reason. ParseLine keeps its behaviour, and a name that is not valid UTF-8 is still dropped while its mark still counts. Tests should pin down the following. LastYear() is 0 when the table is empty and equals the maximum year even when the lines are out of order. Bad lines do not move LastYear() and still count as skipped. The note appears only for years strictly after LastYear(), and never when the table is missing or empty.